The app's data and cache folders are supposed to be readable only by the user, because web storage there holds the sign-in token. That only happens when the app creates them itself. A folder that already exists keeps whatever mode it has, so other local users may be able to read it. Both folders should always end up user-only. If that cannot be done, the app should refuse to start.

Today `create_web_context` calls a local helper that runs `g_mkdir_with_parents(dir, 0700)` and ignores the return value. That mode applies only to folders it creates. A folder made earlier, by an older version, a backup tool or a umask of 022, keeps its 0755 or looser mode and its setgid bit. A failure, for example a plain file sitting at that path, goes unnoticed. I want a `Result<void>` function declared in the app dirs header. It creates any missing parents, then forces the folder to 0700 in every case, and it errors when the path is not a directory or not ours.

Start-up should call it for both folders before the web context exists, and stop with `fatal` on an error. `create_web_context` then just takes `app_data_dir()` and `app_cache_dir()` as strings and no longer needs `glib/gstdio.h`. Doing this at start-up, rather than inside the web context code, makes the failure fatal and puts the permission guarantee where the folders are defined.

Tests should cover several cases. A missing nested path, and existing folders at 0755, 0777, 0750, 02755 and 0700, should all end at exactly 0700 with their contents kept. A folder reached through a symlink should have its target changed to 0700. A file in the folder's place should give an error that names the path.